Saving the system settings file is not reliable when the disk fills up. On some file systems, such as network shares, a full disk is only reported when the data is actually written out. In a folder where no temporary file can be made, the fallback writes straight over the old file. Either way a failed save can leave a cut-off or empty settings file. A failed save should leave the previous file exactly as it was.

The loader's line-length limit also only applies when a line runs off the end of the buffered data, so an over-long line that ends inside the buffer is still accepted.

Right now SaveSysInf builds the text and hands it to a QSaveFile with setDirectWriteFallback(true). It checks write() and flush() before commit(), but it never waits for the data to reach the disk. A file system that only reports a full disk at that point would let the commit go through with bad contents. The direct-write fallback probably truncates the target before writing, so a failure there has nothing to restore. The parameter file save and the monitor saves carry their own versions of the same logic. So rather than patch this copy, I want one shared platform::WriteWholeFile in a new platform/FileWrite. It writes through QSaveFile and syncs before committing. When QSaveFile cannot open, it overwrites in place, keeps the bytes it is about to cover, and puts them back on failure. SaveSysInf then becomes a single call whose result is ignored, as before, and the QSaveFile include goes away. SaveParamFile, SaveDataLog and SaveMonitorList switch to the same helper.

While here, I'm fixing the line reader. The kMaxLine check sits after the branch that returns a found line, so it only fires when no line end has been found yet. A long line that ends inside the buffer slips through. Checking end - pos_ against kMaxLine right after the scan enforces the limit no matter where the chunks break.

Tests should simulate a full disk during a save. They should check that the old file is byte-identical afterwards, that no leftover temporary file remains, and that the save reports failure. The same checks should cover the language variants of the message.